The torque display routine in MonitorDecoder is one long function with local lambdas and nested branches for measured versus switch-only units. It is hard to read and change. Split it into readable parts with the same on-screen behaviour, and document what the B 26 parameter and error bit mean.

Right now `torque()` reads the moment, takes flagO and flagZ from status bits 0x04 and 0x08, and copies W 0..4 out of ParW[0]. Three lambdas (deadZone, sideO, sideZ) capture everything and write Gauge4, Gauge3 and Edit12. One branch on `ParB[0][26] == 1` then nests the error check on `Chyby_Akt[0] & 0x04` and the threshold maths. sideO and sideZ are mirror copies of each other. That is the duplication I want gone.

I'll bundle the two gauge references and both flags into one small struct. The header then needs the full MonitorDisplay definition, not the forward declaration. The measured path and the switched path each become a private member, and sideO/sideZ merge into one side helper. The dead-zone keeps its asymmetry: Z shows 40 only when O's flag is off. A test should pin Gauge3, Gauge4 and Edit12 for the cases m ≤ tO, m ≥ tZ, the dead zone, the equal-calibration case w1 == w0 giving 100, and the error bit giving zeros.